The schemas benchmark measures `quorvex schemas export` against fixed goals: under 1000 ms wall time and a peak resident memory under 4 times the Schema.Get answer. A fixed millisecond goal means little across machines. It says nothing about how close the command gets to the cost of just receiving the answer. The plain `quorvex schemas` listing, which handles the same large answer, is not measured at all. I want export and listing judged against the raw transfer of the same answer from the same fake, with a tighter memory goal, and a way to compare against an earlier build.

Today benchExportImport starts the export fake, writes the CSV once, and then, kRepeats times, runs an export to /dev/null and a dry-run import of that CSV. It prints the export's wall time, CPU time, peak resident memory and the peak-to-answer ratio, followed by the import's figures. The export goals are absolute: under 1000 ms, and a ratio under 4. The listing never runs. There is no reference for what the loopback fake and the machine can deliver on their own. A slow figure could mean slow code or just a slow box.

I plan to move the export into a new benchExportAndListing and leave benchExportImport with only the import. The baseline is the same Schema.Get request sent with plain libcurl into a string, using a new connection each time, the way a fresh process would connect. Against that transfer time I judge export wall time with a goal of at most 2, and listing wall time with a goal of at most 3. Peak RSS stays relative to the answer size, and its goal tightens to at most 2. I also print the fake's throughput for this answer and its rate of small sequential calls on one kept-alive connection. A reader can then tell whether the fake itself is the limit.

The transfer has to run in a forked child. If the benchmark process fetched 25 MB itself, that memory would stay resident, and the main comment already notes that a spawned child's peak includes the parent's peak at spawn time. That would inflate every later export measurement. The child sends "ms bytes" back over a pipe. For the same reason, main calls the new benchmark first, while this process is still small. I considered reusing runQuorvex, but the point of QUORVEX_BENCH_BINARY is to run a different build against the same fake and baseline. So I call qx::bench::runProcess with a chosen binary, and print that binary's path when it differs from QX_BINARY_PATH.

On edge cases: one warm-up run each of export and listing comes before timing, and a failure status is reported. Within each repetition I interleave export, listing and transfer, so any drift on the machine affects all three alike. Medians are taken over kRuns of 5. If the fetched byte count differs from answerBytes, the answer line is marked "fetch incomplete!" so a broken baseline is not silently used for ratios. If the pipe cannot be created, fetchMsApart returns 0, and the ratios become meaningless. That is acceptable in a benchmark, but I should keep it in mind when reading the output. The request body names every project and warehouse w1, the same arguments the command gets, so both sides fetch the same answer.

Beyond this file, the benchmark now includes curl/curl.h and calls libcurl directly. The build target probably needs to link libcurl explicitly, and that still needs a look. The tighter goals only make sense alongside the work on the export and listing path itself: streaming compact output, reserving the body buffer from Content-Length, and codecs that read text directly.

This is a benchmark, not a test, so what it must pin down is the output itself. Every figure should be comparable run to run and build to build. The baseline comes from the same fake, measured in a separate process. The status checks make a failed command visible instead of quietly producing fast numbers.